The BFG export has its own private way of printing its error and note lines and of turning the system's reason for a failure into a note. Other export code needs the same behaviour. It should be shared so that every export reports failures in the same form.

The BFG export keeps `systemNote()` in an anonymous namespace. It returns an empty string when errno is 0, and otherwise "Note: The system says: " followed by strerror and a period. `run()` writes the error line and then, only if the note is non-empty, the note line, each ending with endl. Any other exporter that wants the same output has to copy both pieces. I will move them into the `Outcome` header. `print(std::ostream&)` becomes a member, because the error line and the note belong to the outcome. `systemNote()` becomes a free function, because it reads errno and not the outcome. Forward-declaring with `<iosfwd>` keeps `<ostream>` out of the header.

The behaviour to keep: no empty line is printed when there is no note, and the note stays empty if the failing call leaves errno at 0. That is why callers still clear errno first. A test should check the output with a note and without one, and check `systemNote()` with errno 0 and with a set value. The definitions go into the Outcome source file. The BFG file drops its copy and calls the shared versions.